The command-line tool can grade a number set, but it cannot yet produce a printable worksheet. A teacher wants to choose which levels (1 to 5) to include, how many exercises to put on the sheet (up to 100), and a seed so the same sheet can be printed again later. Bad values should be refused with a clear Dutch usage message rather than silently accepted.

Today the argument parsing turns texts into a target, an exercise and a set of ten numbers. The new worksheet command takes three more inputs as strings in its options: the levels, the count and the seed. Each needs validation that matches what the other arguments already do. For level and count I reuse ParseWholeNumber, so overflow and non-digit text are handled the same way as elsewhere. A level must lie between 1 and kImpossibleLevel, excluding the upper bound, because level 6 ("Onmogelijk") is not playable. That is why this file now includes the grading header. The count runs from 1 to kMaxWorksheetCount inclusive, and the header declares that constant as 100.

The seed cannot go through ParseWholeNumber, since it returns an int32 and a seed is a full uint32 from 0 to 4294967295. I check by hand that the text is digits only and at most 10 characters long. That check keeps std::stoull from throwing on bad input or overflowing, and it rules out signs and spaces. After that I compare the value against the uint32 maximum. Tests should pin down the edges: 0 and 4294967295 are accepted, 4294967296 and "-1" are refused, as are level 0 and level 6, and count 0 and count 101.